The trigger setup (source channel, edge, level, hysteresis, pre-trigger share, mode) is not kept in tracelet.ini, so it is lost between sessions and a workspace cannot carry it back into the trigger bar. It should be saved and read back. A plain program's file should stay unchanged.

Today TriggerSettings is only a plain struct with defaulted equality. It has no way to go to or come from an ini file. Other settings, such as the terminal's, are written as hand-built ini text with group headers and read back through QSettings. I want the trigger to follow that pattern in its own [Trigger] group. That means three free functions: IsTriggerSettingsGroup so the file's group bookkeeping recognises it, TriggerSettingsIni to produce the text, and ReadTriggerSettings from a QSettings. The header only needs QByteArray, QStringView and a forward-declared QSettings.

Writing should happen only once the trigger differs from the default, so existing files stay byte-for-byte the same. Reading has to be forgiving entry by entry. An unreadable Level or an unknown Edge keeps its default while the valid entries still apply. It is probably not a reason to drop the whole group. Tests should cover the round trip, the empty output for defaults, and a single bad entry among good ones. On the UI side, TriggerControls needs a way to show loaded settings without rounding the pre-trigger share through the spin box.